The vectorized byte-scrambling path is slower than it should be on ordinary AVX2 machines. Each block of bytes is widened to twice its width and narrowed back, and the rotation phase is recomputed with a modulo after every block, so the loop spends its time shuffling and waiting instead of doing the multiply-and-combine work. Please make this path faster on AVX2 while producing byte-for-byte the same output as the scalar routine for every length, starting rotation index and direction. The function's signature and its contract with callers (bytes processed, updated rotation index) must stay the same.

Today ScrambleVector loads kLanes (32) bytes as a TU8V, inverts them, and widens them with __builtin_convertvector into a 64-byte TU16V. It multiplies by the per-phase vector in FMul (2^r to encode, 2^(8−r) to decode), ORs the product with itself shifted right by 8, and narrows back to bytes. After each block it advances k with (k + kLanes) % 7, and the next block's multiplier load depends on that result. The clones are built for x86-64-v4, avx2 and default.

On AVX2 the 64-byte intermediate does not fit one register, and the widen and narrow steps each become pack or unpack shuffles, probably more instructions than the arithmetic itself. The modulo on k also forms a serial chain through the whole loop. I want to get rid of both.

For the shuffles, I'll treat the 32 bytes as sixteen 16-bit lanes and never change their width. Because x86 is little-endian, byte 2j is the low half of lane j and byte 2j+1 is the high half. The even bytes come from v & 0x00FF and the odd bytes from v >> 8. Each gets multiplied by its own table, so the multiplier structure splits into FEven and FOdd. Entry j of each table uses rotation index phase + 2j or phase + 2j + 1, taken modulo 7.

Rebuilding the output takes some care. The even product's rotated byte is the low byte of even | (even >> 8), masked with 0x00FF. For the odd product I need the same OR of its two bytes, but placed in the high half. (odd << 8) | odd, masked with 0xFF00, gives exactly that: the high byte is the product's low byte ORed with its high byte. The inversion ~v still covers both halves. The product of a byte and at most 2^7 stays within 16 bits, so nothing is lost. The vector is now 32 bytes, which fills an AVX2 register exactly, so the x86-64-v4 clone buys nothing and I'll drop it. Whether any build relies on that clone still needs a look.

For the phase chain, 32 mod 7 is 4, so kStep = 4. Seven consecutive blocks advance the phase by 28, which is 0 mod 7. So I'll add an outer loop over 7·kLanes bytes in which block b uses phase (k + b·kStep) % 7 and k stays unchanged. Those phases don't depend on one another, so the compiler can hoist or fold them and interleave the blocks. A tail loop then handles the remaining whole blocks one at a time and advances k by kStep. The function still returns done, and it leaves fewer than kLanes bytes for the scalar code, so the caller should not need to change. A lambda keeps the block body in one place for both loops.

The tests should compare ScrambleVector plus the scalar tail against ScrambleScalar alone. They should cover every starting k from 0 to 6, both AEncode values, and lengths around the block edges: 0, 31, 32, 33, 223, 224, 225, 255, 256, and a few larger odd sizes. They should also check that encode followed by decode round-trips, and that the k returned after a partial tail matches the scalar rotation index. Ideally the comparison runs on both the avx2 and the default clone.